The query dialogs always open on today's date, which is shown with no weekday and in the environment's locale. An unknown station name only leads to a misleading "no train" answer. The train-number query silently reuses the day of travel from the last station query. The dialogs should reopen on the last query's stations and day. Dates should show Chinese month and weekday names. An unknown station should be named in a warning while the inputs stay. The train-number dialog should show its date so the user can change it.

Today newDatePicker in the shared QueryDialog base always starts at QDate::currentDate() with a "yyyy-MM-dd" format. Callers cannot choose the starting day. The train-number dialog has no date field at all and relies on db_.queryDate left behind by a station query. I will give newDatePicker a start date and force a Chinese locale on both the edit and its calendar, with Monday first and a weekday in the format, so the display does not depend on the machine's locale. I will also add dateOfKey, the inverse of dateKeyOf. It falls back to today when the key is no valid date, for example before any query has set one. With it, the train dialog can open on dateOfKey(db_.queryDate) and write its own date back.

For unknown names I will add namesStations to the base so both station dialogs share one check. For each name, db_.placeStations(name).count must be positive, which covers aliases and suffixes. On the first failure it shows the warning "没有找到车站：" followed by the name and returns false, and runQuery keeps the dialog and its inputs. Tests should pin down the warning text, that the fields stay unchanged, and that an alias like 宁波 still passes.